The benchmark compares our plots against Ghostscript rendering the same page, but Ghostscript always sends its raster to /dev/null while our plot writes its printer data to a real file. That makes the comparison lean in the peer's favour. We want the peer also measured holding the whole page and writing its raster to a file in the benchmark's folder. That file should be cleaned up afterwards without its removal counting toward the peer's time, as our own output's removal does not count.

Today run_peer takes a bool whole. True gives a MaxBitmap limit above the page (page_bytes * 1.25 plus 64 MiB). False gives 16 MiB, which forces bands. OutputFile is always /dev/null. I need a third case, whole page written to a file, so a second bool would let callers ask for a combination that makes no sense (banded to file). Replacing the bool with a PeerMode enum (whole, banded, whole_to_file) names the three runs the benchmark actually makes. Inside, I derive banded from the mode. The bitmap expression flips its ternary so that both whole modes get the large limit and only banded gets 16 MiB. The output path becomes folder + "/page.ppm" for whole_to_file and stays /dev/null otherwise.

The elapsed time is taken from the clock, and the peak and CPU from the child's rusage, before any cleanup. So I remove the file after those are taken, using an error_code overload so that a missing file does not throw. The header needs the enum and a reworded comment. Every caller has to change from a bool to a mode, and the benchmark probably needs to run and report the new peer case next to the new read-and-write floor. A check should confirm that banded still gets 16 MiB and that the file is gone after a whole_to_file run.